When an RTF document has several sections, each section's page-number format is not kept separately. A section can ask for lowercase roman or uppercase letters, or carry no setting and use the default. Page numbers in headers and footers should follow each section's own format, so converted documents show the numbering the author chose.

The existing data rows in sectionsKeepTheirHeadersAndFooters cover per-section footers and \pgnrestart with \pgnstarts, so restarting and starting values are already honoured. The numbering style is the open question. Document-level \pgnlcrm probably gets applied everywhere, and a later \pgnucltr either gets ignored or leaks back into earlier pages. The page-number format should be stored with each section's properties, next to its restart flag and start value, not as one global value. The field result in a header or footer should then be rendered from the properties of the section that owns that page.

Edge cases to pin down: \sectd must reset the format to decimal, so a third section with no format keyword shows arabic numbers. Numbering keeps running across the section boundary when there is no restart, so Five is page 3 after the restart put Three and Four at 1 and 2. I'll add a row expecting i, ii, A, B, 3.